The Scale class exposes its scale types and filter-bank types as plain unscoped enums with SCREAMING_CASE names. These leak into the enclosing scope, convert silently to int, and the "no filter bank" case is a bare -1. They should become scoped, strongly typed enums with camelCase names. Every caller and test needs updating to match.

At the moment Scale::Type and Scale::FilterBankType are unscoped enums on an int base. LINEAR, DB, MEL_FILTER and the rest are reachable as Scale::LINEAR and mix freely with integers. typeToFilterBankType signals "this type has no bank" by returning -1, which is not one of the named FilterBankType values. That is exactly the sort of thing an implicit int conversion hides. I'll make both enums `enum class` and keep the int underlying type and the same ordinal values, so linear stays 0 and the bank types stay 0, 1, 2. I'll add an explicit `none = -1` to FilterBankType so the missing-bank result is a real enumerator. numFilterBankTypes stays 3, since none is not counted. The names become camelCase: linear, normalized, dB, log, mel, melInv, dBInv.

This breaks every unqualified use. The applyScale, applyScaleInv and applyScaleForEach switches need Type:: qualifiers. Comments that mention the old names should change too, and so should the mapping test table and the allocation tests. Any code that indexes arrays by FilterBankType, or compares it against -1, probably now needs a static_cast and still needs a look. The existing tests should keep passing once only their names are updated, which pins down that behaviour is unchanged. A check that typeToFilterBankType returns none for the types without a bank would also be worth having.